The DP state storage is read and written directly as raw per-layer arrays (stateSet word 0 and word 1, stateCost, stateTime) from many places: the hash-slot rebuild and child lookup in the hashed expansion, the bound computation, the binary search, the store reset, the test harness, and the keyed expansion. This scatters knowledge of the storage layout across the solver. That makes it hard to later store states at a different key width or in a different layout. All state access should go through one accessor layer so the layout can change in one place, with behaviour and performance unchanged.

In this file the hashed expansion reads the stored layers directly. resizeSlots rehashes each state of curLayer from stateSet[curLayer][0][i] and [1][i]. offerChild compares both words against the offer and updates stateCost[curLayer][i] when the offer is cheaper. offerAll prefetches the set word and the cost line for each candidate slot. expandBelow pulls set, time and cost out of prevLayer. Every one of these sites assumes the two-word, struct-of-arrays layout.

I want to route them through free accessors in the dp header: stateSetAt, stateCostAt, setStateCost, stateTimeAt and prefetchState. The keyed expansion gets its own LayerView, which carries word, cost and time pointers already offset to a first entry. I could push LayerView into this file too, but that view is templated on key width, while this code works on JobSet and plain uint64 words with no Key parameter. The free accessors fit here better. Packing the set into a JobSet and comparing it with JobSet{{o.word0, o.word1}} should match the old two-word test, assuming JobSet's equality compares both words. The same probably holds for hashOf(set.word[0], set.word[1]). Because the helpers are inline, the generated code should stay the same.

prefetchState has to keep both hints. It fetches the set line for reading and the cost line with write intent (the 1 argument), because offerChild may write the cost. Losing the write hint would not change results, but it could cost speed. The index passed in is still i - 1, after the empty slot (i == 0) is skipped, so nothing changes there. Costs stay int32_t, so the int64_t o.cost comparison and the narrowing on store behave as before, assuming that narrowing is what happened before. Cost in expandBelow is still widened to int64_t.

Other places move alongside: the harness that copies out the final layer, arrBinarySearch, resetStore's seeding of layer 1 cost, and the keyed expansion's lookups and appends. I also still need to check whether anything else touches stateSet directly. Tests should confirm that the solver's final layers, costs, times, maxLayerSize and totalStates come out identical on existing instances, for both traced and untraced expansion. They should also pin down that the cost update happens only on a strict improvement.